The wording the CLI prints after an update is built inline inside the command code and can't be reached from anywhere else. That covers the per-source status lines, the "Flushed the name cache of …" sentence, and the "a, b and c" list of sources in the why command. This makes the exact text hard to test and hard to reuse. I want that user-facing text produced by plain functions next to the source-update logic, where tests can pin it down. Printed output must stay exactly as it is today.

Right now the command file has an anonymous-namespace helper, reportLine, that turns a SourceReport into "name: updated, N entries", "name: unchanged, …" or "name: failed: reason", and appends a leftOutNote or a note about the entries of the last update that stand. sayFlushedCaches writes "Flushed the name cache of " straight to context.out, then joins the cache names with commas and a final " and ", then writes ".\n". whyCommand repeats that same joining loop by hand for the sources that give a host. So the joining logic exists twice, and all of this text is locked inside the command file, which means a test has to drive a whole command to check the wording.

I'll move these into the source-update module as free functions that return strings. describeReport takes over reportLine unchanged. listedWithAnd does the join. flushedCachesText returns an empty string for no caches and otherwise returns the full sentence with its period, without a newline. The CLI keeps choosing the stream, err for Failed reports and out for the rest, and keeps adding '\n'. sayFlushedCaches then prints only when the text is non-empty, which keeps today's behaviour of printing nothing when flushNameCaches returns an empty list.

The edge cases are in the join: an empty list gives "", one item gives just that item, two give "a and b", and three or more use commas before the last " and ". Tests should cover those four, both outcomes of flushedCachesText, and each report result: singular "1 entry" versus plural, Updated with and without leftOut, and Failed with zero versus non-zero entries. The header needs declarations with example comments, and the command file must already include that header, or be made to, along with <vector> and <string> where they are used.